The rules page of the unit properties window is hard to work with once a rule set grows. Today there is no way to search for a rule across sections. A selected rule cannot be removed with the Delete key; it has to be dragged to the waste bin. The unit indent box also gives no hint of what it does. I want the page to let me type words and see matching rules from every section, jump to one, delete the current rule from the keyboard, and show an explanatory tooltip on the unit indent setting.

Right now the page constructor stacks the section bar, the grid and the rule detail pane in the left column. The section bar holds a label, EditBlockName and a stretch. The side panel builds the "Unit Indent" group box without any tooltip. Searching and keyboard deletion belong to the page itself, so I'm adding a find box to the section bar, after the stretch with a stretch factor of 2 so it gets room. The results list, ListFound, goes under the grid and above the detail pane. The Delete key is hooked up in the constructor right after the grid exists, because it acts on the grid's current row. Doing this with a key action on the page, rather than more drag handling, keeps it simple. Deleting through the keyboard should behave exactly as dropping the rule on the waste bin does.

The actual behaviour lives in the header and in the new Find and Marks source files: EditFindChange matches every typed word, ignoring case, across type, value, action, parm and section name. ListFoundActivated and ShowRule move to the right tab and row. The tooltip text comes from the shared explanations header, which keeps the wording in one place. Edge cases are an empty search and a found rule that no longer exists, which ShowRule should ignore. I'd test that multi-word search needs every word, and that Delete removes the same rule the waste bin would.